Two fault cases in the in-place test, the one where the tool runs out of open files and the one where it cannot keep the file's group, check their outcome with the same hand-written lambda. Both ask that a.gds still hold the defective bytes and that the folder hold only its three files, with no temporary left. If one copy changes and the other does not, the cases drift apart. The check should be written once and shared, so the two claims stay identical.

In NothingIsLostWhateverStandsThere, each fault case carries a check to run after the tool. The "Too many open files" case and the "cannot keep its group: Operation not permitted" case each hold an inline lambda over the ToolRun. The lambda calls left_as_it_was(a, defective) and compares names_in(dir.path()) against the set a.gds, big-sound.gds, big.gds. The two copies match word for word, and both mean the same thing: the file is refused as it stands, and nothing is left beside it. I define one named lambda just after left_as_it_was, with a short comment, and pass it in both places. It takes a const ToolRun& so it fits the same slot as the inline lambdas. It captures by reference, like they do. I considered turning left_as_it_was itself into a broader helper, but other cases use it on other paths and other bytes, so a second, narrower helper is clearer.

The SafeOutput test in the other file has the same repetition in its two deep-path cases, so I fold those into one shared check the same way. The expected set must stay exactly the three names. A stray temporary file should still fail the check, and the refused file must still be compared byte for byte. No new test is needed, because the existing cases already cover this. They should pass the same as before, since only where the check is written changes, not what it checks.